Cancelling the label prompt on a selected shape wipes its label: the shape ends up with an empty label and a new "Edit label" step lands in the undo history. Cancel should change nothing, leaving both the label and the history as they were. Likewise, choosing Open INI when the fixed file SYSTEM/ogl/Path_3.dia is missing silently empties the current diagram. Instead, the user should get a message naming that path, and the diagram should stay intact. Both behaviours lose the user's work with no warning.

Today the view treats whatever the text prompt returns as the new label. The test dialog hook for text answers can only return a wxString, so Cancel arrives as an empty string, which cannot be told apart from a user who deliberately cleared the field. The edit-label path then submits an "Edit label" command with "". The current test, LabelPromptOffersTheLabelAndCancelEmptiesIt, pins exactly that: after Cancel the label is "", the current command is "Edit label", and one Undo brings back "old label". On the Open INI side, the loader for the fixed path empties the diagram first and only then finds there is nothing to read.

For the label, I want the text request to say "no answer" separately from "empty answer". That means the text handler returns an optional string, and the view stops before building a command when nothing comes back. An empty string returned on OK still goes through as a real edit. I prefer this to letting the view skip empty strings, because clearing a label on purpose is a legitimate edit and should stay undoable. Every place that installs a text handler has to return the new type. The prompt itself stays as it is: message "Enter new label", a default value of the current label, and no parent.

For Open INI, the loader has to check that the file can be read before it touches the diagram. If it cannot, it shows a message box whose text contains the path and returns with the shapes left in place. It should still write the "DiagramDocument::LoadObject(wxString& strFile) \n" trace line, since the test keeps checking for it in fout.txt. This probably belongs with the wider rework of loading, which also moves to a fresh, unmodified history after a load and reads the whole label line.

The renamed label test should record the history's command count after the first, accepted edit. After the cancelled second prompt it checks that the label is still "old label" and the count is unchanged. One Undo should then return the label to "", which proves the first edit is the top command. The OpenIniReadsTheFixedPath test should add one shape and then use a message-box recorder to assert three things: the count stays at 1, exactly one box appears, and its text contains "SYSTEM/ogl/Path_3.dia".